A child's standard error is relayed into the root's log under a lifetime byte budget of about 1 MiB. Past that, one notice goes out and the child's output is dropped for good. A flood of one repeated warning, such as a peer's refused sessions, uses up the budget quickly. Every later line from that child is then lost, including unrelated ones like a key being enrolled. The relay should bound each repeated kind of line on its own, count what it holds back, and keep passing other lines for the child's whole life.

Today ChildLogWriter keeps a written_ byte total and a suppressed_ flag. When a line would be emitted with written_ at or above kLogOutputCap, it sets suppressed_, logs "further output suppressed (over ... bytes)" once, and from then on Write returns early and discards everything. So the budget is spent on whatever came first, and the child goes silent permanently. Raising the cap would only delay that and let the flood fill the log.

I want to rate-limit per kind of line instead, using the log library's RateLimiter: 10 lines per kind per minute, at most 16 distinct kinds before they share one window. The held-back count is reported through logOut with the writer's prefix, so it sits beside the lines. A line's kind is taken from its text: LineKind strips the trailing newline and, if present, a "YYYY/MM/DD HH:MM:SS " stamp. It then keeps words up to the first word containing '=', caps the result at 160 bytes, and trims trailing spaces. Level and message therefore group lines, and attribute values like err=... don't split a flood into endless keys. Close must also Flush the limiter so a pending count is written, and the header's member, constructor and comments change to match.

Tests should cover several things. The first is a flood of 5000 identical stamped warnings: 10 pass in the first minute, another kind in the same minute still passes, and after 61 seconds one more passes. There should be exactly one count line, "4990 more lines like ... held back in 1m0s", and total output under 16 KiB. The second is a LineKind case table: a stamped line, a line with no attributes, an unstamped line, a line whose first word is an attribute (empty kind), and the 160-byte cut.